The skinned page control rebuilds its whole offscreen image every time it paints. That includes the frame, the background fill and every tab, even when nothing has changed, for example on an expose or after a sibling repaints. The image should be kept between paints and rebuilt only when something drawn in it changes. It must still come out right for hover, focus, the skin and size, and for a page being enabled or disabled.

Today Paint calls ReadSkinSection, sizes offscreen_, fills it with the button face, draws the skin or default frame, loops over the visible tabs and then copies the result to the canvas. The same paint path is now getting a kept image with an imageDirty_ flag. That flag is only correct if every place that changes drawn state marks it. The control also needs to remember which definition it last read, so it can tell when the skin section has changed.

The broadest hook is Invalidate. I override it to set imageDirty_ before passing the call to TPageControl, so any normal repaint request recomposes the image. ReadSkinSection resets sectionDef_ to null and sets it to the found def only on success. Paint can then compare sectionDef_ against imageSection_, which catches a skin swap even when no invalidate came with it. RedrawTab draws a hover tab straight onto the control without invalidating, so it has to mark the image dirty itself. Otherwise the next expose would bring back the stale hot state. The active tab has a focused look, so WM_SETFOCUS and WM_KILLFOCUS need to invalidate after the base handler runs. ResetSkinIndex in the header should mark the image dirty too.

There is one edge case: a tab sheet's enabled state shows in its tab, so the sheet has to invalidate its parent on CM_ENABLEDCHANGED. Tests should check the following. A second paint with no change skips recomposition. Hovering a tab and then exposing the control keeps the correct hot tab. Focus gain and loss change the active tab's look. Swapping the skin data or resizing recomposes the image.